The custom EQ plot tests set up their own scaffolding. They open the simulated product and link it by hand, install their own warning handler, and use their own main. Other GUI tests share a common fixture. These tests should use that same base, so setup, warning checks and application startup are done one way everywhere and no longer duplicated.

Right now CustomEqPlotTest derives from QObject. Its initTestCase installs failOnWarnings and calls quietLibrary. Its cleanup then pulls warnings() out, clears it, and fails through QVERIFY2 if anything came in. The helper header also carries its own warnings list and handler. SimProduct builds a sim::CarAudio, calls tdsp_open, wires up the deliver callback, loads a DeviceGraph from tdsp_product_table, and links. All of that probably repeats what tvtest::GuiTest and tvtest::Product already provide.

I'll switch the base class to tvtest::GuiTest and replace QTEST_MAIN with TARVONDEL_GUI_TEST_MAIN. I'll remove initTestCase and the warning check in cleanup, because I expect GuiTest to take care of warnings. That needs a check, so failures on warnings aren't silently lost. In the helper, SimProduct will hold a tvtest::Product and keep car and graph as raw pointers that it does not own. quietLibrary then runs after the open, and close still unlinks before it resets. EqPlotMathTest is QTEST_APPLESS_MAIN today and moves to the same base and macro for consistency. The tests should still fail when a Qt warning fires, and open/close should still succeed once per test.